The NMEA decoder still writes its Garmin replies ($PGRMT status, $PGRMI initialization, $PGRMC configuration, $PGRMO target/mode) straight to the decoder host's receiver ID text methods. Those calls assume every host has a receiver ID window, and the host is being reshaped so that the window is an optional part that some hosts (horalux-decode, tests) do not supply. The decoder should keep producing the same ID window text when a window is present. When no window is given, it should skip that output quietly rather than depend on the host having those methods.

Today DecodePgrmt builds a status block from kLabels and hands it to host.SetRxIdText. DecodePgrmi, DecodePgrmc and DecodePgrmo each assemble their text piece by piece in configText and push every piece through host.AppendRxIdText. They reach the window through INmeaHost, which until now carried these as methods with do-nothing bodies for hosts without a window. The host interfaces are being split. INmeaHost becomes purely the required part (ReportFix, the tick and the rest of IDecoderHost). The grid cells, status output, PVT data log and receiver ID window move into NmeaHostParts as nullable pointers, with the window typed as IRxIdWindow. Once the defaults leave INmeaHost, every host.SetRxIdText and host.AppendRxIdText call in this decoder stops compiling.

I will route these calls through private SetRxIdText and AppendRxIdText members on CNmeaDecoder that check parts.rxIdWindow for null before forwarding. That is exactly how CUbxDecoder already wraps its optional parts. With the same names, the call sites only lose the host. prefix, and the text building, labels, field defaults ("0000.0000", "NONE" and the rest) and the set-versus-append choice all stay as they are. I considered calling parts.rxIdWindow directly at each site, but that would repeat the null check ten times and drift from the UBX decoder's pattern. The NmeaHostParts comment says the window's texts are given whether it is open or not, so I will not gate on RxIdWindowOpen here, even though IRxIdWindow offers it.

Some edge cases matter. With a null window, the strings in these functions are still assembled before the forwarder drops them. That is wasted work but harmless, and it differs from the ideal the IRxIdWindow comment describes, so it may be worth a follow-up check. All four functions still return true whether or not a window exists, so callers see no change. The constructor and the declarations for the forwarders need updating in the header to accept NmeaHostParts, probably with a default of {} as CUbxDecoder has. Any host implementation that overrode these methods on INmeaHost has to move them onto an IRxIdWindow implementation, and the engine, horalux-decode and the test hosts need a look.

Tests should pin down a few things. With a recording IRxIdWindow, $PGRMT must produce exactly one SetRxIdText with the same text as before. $PGRMI must produce the header append followed by the latitude, longitude, date, time and Acq Reset appends, in that order. $PGRMC and $PGRMO must produce their appends unchanged. With no window given, the same sentences must decode, return true and not crash.